When a recipe card is saved in edit mode, the save only knows the code, group and production cost it loaded. It cannot tell which fields the operator actually changed. Changes another user made meanwhile can be overwritten. The save should write only what the operator changed.

Today SaveRecipe passes RecipeSave::SaveEdit the opened code, m_openedGroup and m_loadedProductionCost. LoadForMode captures the last two from m_item after loading. That is too thin a snapshot to compare against: the save cannot see which name, price or component quantities the card started from. So it cannot keep a concurrent edit or refuse a conflicting one. I will have LoadForMode, in Edit mode only, call RecipeSave::Open into an m_openedRecipe member holding the stored recipe as opened, components included. SaveEdit then takes that one object in place of the loose code/group/cost arguments. I drop m_openedGroup and m_loadedProductionCost rather than keep two sources of truth. SaveNew also gets m_costPrecision, probably so new-recipe costs round the same way.

The tests that call SaveEdit must open the recipe first and pass the opened snapshot. The recipe-saved-again case builds its edited components from that snapshot. The deleted-meanwhile case should still report the item gone and store nothing.